When a second start finds Kestrova already running but not answering, the message it shows is fixed English and never reaches the translation catalogue. Users of a translated Kestrova should see it in their own language, like the rest of the program, and it should carry the process number when one is known.

Today notAnsweringText builds two QStringLiteral pieces, a "who" part and a "what" part, each chosen by whether pid is above zero. It then joins them, with the leading space held inside the second literal. None of this reaches translation. The text appears before any window exists, so there is probably no QObject to call tr on. I will use QCoreApplication::translate with the context "kestrova::SingleInstance" through a small local lambda named tr. I will keep the two sentences as separate catalogue entries and join them with a plain space outside the strings, so translators never see or lose a stray leading blank. The branch on pid keeps the two forms, one with the process number filled in twice and one without.

The translation test should call notAnsweringText for pid 0 and for a real pid, such as 4242. Each result should show exactly two translated pieces. The catalogue entries still need to be generated and checked.